When a region such as KR is given, a number written as bare digits can be both a valid international number and, read in that region, a different one. The tools pick one reading without saying so. That silently changes a list made of bare E.164 digits. `list check` should report such numbers. Users also need a way to say that bare digits are E.164 as written, both when checking and when fixing.

Right now CheckOptions carries only a region string for reading numbers, and every reader is built from that region alone. Bare digits are read through the region even when the same digits already form a valid international number. This header defines the problem codes and CheckOptions. It needs a new code, kAmbiguous, for digits alone that have two valid readings. It also needs a digits_as_written bool, false by default, so the region reading stays the default.

I am choosing a flag over simply preferring the E.164 reading. A list of local numbers would break if I did that. The checker notes the ambiguity and names both readings. Every reader constructor (checker, fixer, finder, entry reader) gets the flag. ReadEntriesOptions, the CLI option structs and a shared declareDigitsAsWritten also change. A test should confirm that a fixed list, checked with the same region and digits_as_written set, has no problems.